The vectorized `finishBoxes` kernels can disagree with the plain loop when a quotient is large. The plain loop keeps the low byte of the quotient, but the SIMD paths can lose it. The documented lower bound on `scale` also promises more than the kernels can do. All kernels should give byte-identical output over a stated scale range that is honest.

Today `divideSse2` returns full 32-bit truncated quotients. `finishBoxesSse2` then packs them with `_mm_packs_epi32` and only masks with 0xFF afterwards. That pack saturates signed 32-bit values to 16 bits, so any quotient above 32767 becomes 0x7FFF. The mask then gives 0xFF, not the real low byte. `divideAvx2` packs with no mask before the pack at all. The cure is to mask each 32-bit lane to its low byte inside the divide helpers, before any pack. After that, the saturating packs only ever see values from 0 to 255. I prefer this to pairing unsigned packs with a later mask, because it keeps both helpers uniform and puts the "low byte, as the cast does" rule next to where the quotient is made.

Masking only helps if the truncation itself is exact. `_mm_cvttpd_epi32` cannot represent quotients of 2^31 or more. The old bound 0 < scale allowed those, since n reaches almost 2^32. With 65536 <= scale, the quotient stays below 65536, so I tighten the documented precondition to match. I also restate the rounding argument: the quotient is below 2^32 / scale, so rounding error stays far below the 0.5 / scale margin. Callers still need a look to confirm they never pass a scale under 65536. Tests should compare the SSE2 and AVX2 output with the plain loop for quotients above 255 and above 32767, with scale at 65536 and near 2^25.